CreateFileMappingA and OpenFileMappingA each repeat the same opening steps before they build a handle. Both resolve the mapping's entry in its namespace, take the namespace lock, open the entry (creating it only when creating a mapping), and probe whether a live mapping holds it. Because the two copies can drift, a fix to one can silently miss the other. I want that shared step written once so both calls go through the same logic. Their behaviour must stay exactly as it is today, including the error codes they set and the fact that the namespace lock is held while the handle is made.

Right now CreateFileMappingA and OpenFileMappingA carry near-identical preambles. Each calls ObjectFile("map", name, entryName) to get the namespace, constructs a NamespaceLock and bails if it isn't held, and calls OpenInNamespace with create set to true or false. Each then runs ProbeEntry on the entry's fd and returns null on Entry::kError. Only after that do they diverge. Create joins the mapping on kLive with ERROR_ALREADY_EXISTS and otherwise starts a new one with ERROR_SUCCESS. Open reports ERROR_FILE_NOT_FOUND on kFree and otherwise joins with ERROR_SUCCESS. The duplication is the whole problem; there is no behavioural bug here.

The important constraint is that the lock must still be held while MappingHandleOf runs. JoinMapping and StartMapping decide things based on the probe, and releasing the lock between probe and join would open a window where another process changes the entry. So a helper that just returns the Fd and the probe result isn't enough, because the NamespaceLock would die when the helper returns. I could return the lock alongside, but that means a movable lock type and a tuple-ish return, and it leaks lock management into callers. Passing the per-call decision in as a callable keeps the lock scoped inside one function. A template parameter lets the lambda inline and avoids std::function.

I'll write WithMappingEntry(name, create, use) as a template placed just after MappingHandleOf. It returns nullptr on any early failure, exactly as the inline code did, without touching tlsLastError itself. So whatever the failing helpers already set is preserved. The callback receives the Fd by value (moved in) and the Entry, and returns the HANDLE.

A few details need care. In the Open lambda one branch returns nullptr and the other returns MappingHandleOf's result, so I need an explicit -> HANDLE to keep deduction consistent. The Create lambda returns MappingHandleOf in both branches, so deduction is fine there. Capturing by reference in Create is fine since the lambda runs synchronously. It uses writable, fileObject and size. Open only needs access, so capturing by value is cleaner.

The Faulted check and argument validation stay before the helper call, outside the lock, as they are now. The fault-injection points for the inner helpers are presumably inside those helpers, so they probably behave the same, though that's worth a glance. Nothing else in the file should need changing. Other named-object kinds like mutexes have their own paths with lock files and don't share this one, so I'll leave them alone.

Tests should pin down the existing contract. Creating a fresh name should give ERROR_SUCCESS. Creating an existing live name should give ERROR_ALREADY_EXISTS and share the same memory. Opening a name that no live mapping holds should return null with ERROR_FILE_NOT_FOUND. Opening with and without FILE_MAP_WRITE should yield writable or read-only joins. Injected faults at the namespace, lock, open and probe steps should still return null for both calls. A concurrent create/close race would also be worth checking, to confirm that holding the lock through handle creation still holds.